Today a 3D graph's box is always drawn at the scale of its values, so a function with a large z range gives a tall, thin box. The axis numbers are drawn into the scene at its scale, so they can grow or shrink to unreadable sizes. Users want the box drawable in a chosen edge proportion, with labels that still show the real values, and numbers at a constant size on screen. Both choices should be saved with the document. A file saved before these options existed must still open looking as it did.

TView3D holds the camera and drawing switches that SaveView3D and LoadView3D write to and read from the document's "View" section. It has nothing that says the box should be drawn in proportion, or that labels should sit at screen size. I add ScaledBox, three edge ratios (BoxRatioX/Y/Z, each 1 by default) and ScreenLabels. Because the struct uses a defaulted operator==, the new fields take part in change detection with no further work.

Backward compatibility sets the loading rule. Most missing keys keep the view's current values. ScaledBox and ScreenLabels instead must default to false, the same way Labels already does, so an old file opens unchanged. I update the LoadView3D comment to say this. The save and load code must write these keys after Labels. The scene style, the settings store and the options page also need matching fields, and a ratio of zero or below needs a look. A test should check the saved key order, and that deleting ScaledBox from a file loads it as false.